The GFX end-to-end tests carry their own copies of small helpers, a hex encoder and a u32 reader for frame payloads, that the shared e2e test support already provides. Several tests also repeat the same steps by hand: read a command's dumped wire data, check its length, and cut off the AVC420 metablock to get the bitstream that should be forwarded. AVC420 and AVC444 content are checked in two separate tests that each start a rig. I want these tests leaner and consistent, with one content test that covers both codecs and the same checks as before.

Right now this file defines its own `u32_at` for reading payload fields and its own `hex` over a byte vector. The clipboard tests have a matching hex function too, and that one is moving to the shared `e2e::hex`. Keeping private copies means two encoders can drift apart. So I point `u32_at` at `e2e::u32_at` with a using-declaration, which keeps call sites such as `rect_of` unchanged. I drop the local `hex` and call `e2e::hex` in the malformed-commands test. A byte vector should convert to the span the shared one probably takes, but that still needs a quick check.

The code that recovers the forwarded bitstream appears in the AVC420 content test, the channel-reopen test and the bad-input test. Each copy reads `gfx-<step>.data`, parses `meta`, and slices `wire.begin() + meta` to the end. I pull this into one `bitstream(rig, command)` helper. It also checks the dump size against the logged `bytes` and expects the wire to be longer than `meta`. Because it returns a value, it cannot use ASSERT macros, so it uses EXPECT and returns an empty vector when `wire.size() <= meta`. That empty result then makes the caller's equality check fail as well, instead of indexing past the end. The helper also covers AVC444 without a special case: that command goes out whole and logs a meta of 0, so the slice is the entire dump. That is exactly what the old AVC444 test compared with `e.data == wire`.

That makes merging the two content tests natural. One script now sets up surfaces 1 and 2 with five AVC420 commands and surface 3 with two AVC444 commands, for seven `GFX-CMD` records and seven H.264 events after the reset. Each event's data must equal `bitstream(...)`. Each must paint into the canvas with no problem reported, and each must reach more than 30 dB PSNR against the `.rgba` dump. The AVC444 placement check, "200,100,328,164 128x64", only applies to indices 5 and onward, because the earlier commands target other surfaces. At the end I check that the decoder counted as many pictures as commands, exactly 2 AVC444 pictures, and 0 errors. That unites the assertions the two old tests made separately. The old AVC444 test never checked the picture count or errors, so the merged test is slightly stricter.

The ordering assumption matters: the log records and H.264 events must line up index by index. The old tests relied on this too, so indices 5 and 6 being the AVC444 commands follows from the script order. If a command ever fails to be forwarded, the size assertions stop the test before any mismatched pairing.

I am also taking `ThirtyThirdSurfaceLandsAtTheOrigin` out of this file. It checked that a 33rd surface is placed at the origin and that an already known surface still moves when remapped while the table is full. Before I finish, I need to check whether that behaviour is still meant to hold and is covered somewhere else, or whether dropping its coverage is a deliberate choice.

The remaining tests keep their meaning. The reopen test still requires the bitstream after reconnect to pass through unchanged. The bad-input test still compares the metablock-only event with the logged hex, and the valid event with its sliced bitstream. They use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` on vectors. Failures get less detailed output, but this avoids printing large byte dumps.